The test fake player cannot take part in the engine's new signal-driven flow. It never reports a file's natural end, an output dropout is only visible by polling, and a file that takes a long time to load cannot be simulated. The ring engine now listens for end, opened and open-failed notifications, so tests need a player that emits these on cue. Only then can slow-loading bells and interrupted bells be exercised deterministically.

Today FakePlayer follows a FakeClock: play() records a start, and position and playing state are derived from the clock. interruptNow() stops the file and sets m_interrupted, but nothing is emitted. open() either loads at once or throws. The engine now connects to ended, opened and openFailed on each player and treats a Cause::Pending open as "still loading". So the fake has to drive those signals. I am adding advance(), which fixtures call on every tick. It emits ended(false) once the clock has passed the file's length. A m_endSent flag guards it so each play yields a single end, and play() resets the flag. interruptNow() emits ended(true) and sets the flag as well, so a later advance() cannot report the same play a second time.

For slow loads I am adding a slowOpen switch. While it is set, open() logs the open, marks m_opening and throws Pending. finishOpen() then does the real work, split out into load(), and emits opened() or openFailed() with the error's text and cause. close() clears m_opening, so a closed player no longer reports opening() and a later finishOpen() does nothing. Tests should pin down four things: exactly one ended per play, ended(true) on interrupt, opened versus openFailed for good and empty files, and that closing mid-load suppresses both signals.